Every tvk-cli invocation costs more startup time than a command-line tool should. A run that reads two passwords and prints bare numbers still seems to touch the language file. If that file cannot be opened promptly, for example a named pipe nobody writes to, the run can hang. The binary also appears to pull in Qt's widget, GUI, chart or network libraries it never uses. Runs that print no translated message should never open the language file. When a message does need a label, only the chosen language's section should be read. tvk-cli should load only Qt Core and the serial-port module.

tvk-cli shares code with the panel application, and its startup looks heavier than its work. A run that reads a couple of registers and prints them probably loads the language file eagerly. It probably also links against modules such as Widgets or Gui through shared sources. I need to check where the language file is opened and which libraries the cli target ends up mapping. The settings store has the same kind of cost: the settings library's first use is expensive. It is being given a plain-file reading, so a run that only reads gets by without it.

What I want pinned down is behaviour, not timing. For the language file, a FIFO makes a clean probe. Opening one for reading blocks until a writer appears, so a run that finishes at all has not opened it. I copy the binary into a temporary directory and put the FIFO there as language.ini, on the assumption that the file is found beside the executable. Then I check that "read passwords" exits 0 and prints 1234 and 5678. The test needs the POSIX mkfifo call.

The second half of that test checks the opposite direction. It replaces the FIFO with a real file holding sections named Zulu, English and Mike, with 30 labels each. It then makes the simulator answer a write with an exception fault, so the run fails with code 1 and prints a labelled message. The error must contain "English:21" and nothing from Zulu. That shows English is located by its name rather than its position, and only its section is used. I should confirm that English is the section chosen when no language setting exists.

For libraries, asking ldd is the simplest honest check. It skips when ldd is unavailable, requires libQt6Core, and forbids libQt6Widgets, Gui, Charts, Network and OpenGL. The build of tvk-cli probably has to stop linking whatever shared sources drag those in. Any GUI-only helper the cli uses must move or be split. The panel side, such as the serial-port listing now deferred until the window is painted, is covered by its own tests.